Building device lines for airspace records (the "DP", "V X=" and "DB" lines) still goes through QString appends and reserves for each coordinate, even though nearly every line of a record is one of these. Each line should be formatted without that intermediate QString work and copied into its QString only once. The text must stay exactly as it is now.

Today appendDeviceCoordinateText formats into a local 32-character char16_t buffer and then appends it to a QString. pointLine reserves a QString, appends the keyword, then appends the coordinate, and the "DB" line appends " , " and a second coordinate on top. Nearly every line of a record is built this way, so each one pays for the reserve and the appends. If the coordinate writer takes a raw char16_t pointer and returns its end, a caller can place the keyword, one or two coordinates and separators in a single stack buffer and build the QString once.

For callers to size those buffers, the header has to give the maximum coordinate length, DeviceCoordinateTextMax = 32, matching the buffer in use now. pointLine then needs 8 extra characters for its keyword and the DB line needs 16 plus two maxima. Since appendDeviceCoordinateText goes away, I still need to check other callers. deviceCoordinateText moves to the stack buffer as well. A test should pin the exact output: lat/lon signs (0 counts as S/W), the three-digit longitude degrees, and the full "DB a , b" line.